Decoding a TDateTime that names no real day (NaN, an infinity, or a magnitude like 1e300) currently goes through unchecked float-to-integer conversions, which are undefined. It should reliably raise EInvalidOp instead, and the header should document this so callers can rely on it.

Today Split in the DateTime source turns a value into a day and milliseconds. For non-negative values it uses std::llround on the value times MSecsPerDay. For negative values it uses static_cast<int64_t>(std::trunc(Value)) and another llround. With NaN, infinity or something like 1e300, those casts and llround give undefined or implementation-defined results. DecodeDate and DecodeTime then produce garbage fields instead of failing. I could guard inside Split itself, but the same hazard applies to any rounding to Int64. So I'm putting the check in Round and Trunc in the rounding module. They convert only integral values in [-2^63, 2^63) and raise EInvalidOp otherwise. The comparison is written so NaN fails it. Split then calls those instead.

The declarations in this header need one more comment line saying that a value naming no day raises EInvalidOp. The DateTime test should feed NaN, infinity, 1e300 and -1e300 to DecodeDate and DecodeTime and expect EInvalidOp. The rounding tests should pin the edges. Trunc(-2^63) is the Int64 minimum. Trunc(2^63 - 0.5) is the maximum. Round of 2^63 - 0.5 throws, since ties-to-even takes it to 2^63.